The engine decodes video frames and copies them into planes, but once a frame is in hand nothing says whether the hardware decoder on the graphics card produced it or the software path did. Users and maintainers who are checking playback performance need the engine to report whether frames come from the card. A sample whose picture lies in a GPU texture should be treated as decoded on the card. An ordinary memory sample, or no sample at all, should not. A test should make sure this distinction holds.

Today the reader in MediaReader::readVideo pulls a sample, copies it with media::copySampleAsPlanes, and returns Read::Sample. It keeps no record of where the sample's picture lived. A hardware decoder set up through Media Foundation gives back samples whose buffers wrap a D3D11 texture, and a software decoder gives back plain memory buffers. The difference shows in the buffer itself. A buffer made over a DXGI surface answers QueryInterface for IMFDXGIBuffer, and a memory buffer does not. So I add a small helper in qova::media, sampleOnCard. It takes buffer 0 and asks it for IMFDXGIBuffer. It returns false for a null sample or when no buffer can be fetched. The reader sets decodedByCard_ from it only after a successful copy, so a failed copy leaves the flag as it was.

I could instead try to infer the path from the configured decoder or the output subtype, but those describe intent, not the frame actually received. Checking the buffer is direct and costs one QueryInterface per frame. I check only the first buffer. That is probably enough, because a decoder's output sample normally holds one buffer, but a multi-buffer sample with a texture further along would be reported as not on the card.

The test needs a real texture. It creates a hardware D3D11 device, makes a 16×16 B8G8R8A8 texture with a shader-resource bind flag, and wraps it with MFCreateDXGISurfaceBuffer into a sample, which must count as on the card. A 64-byte memory sample built with the existing sampleOf helper must not, and neither must nullptr. The test file now includes d3d11.h. The test calls ASSERT on device creation, so it fails on a machine without a hardware adapter, and that is worth keeping in mind.